The common dialogs, Save As and Print, fill the whole work area. So when a person brings up the input panel to type, the panel covers the lower part of the dialog, including the name field and the copies field. The dialogs should shrink above the panel while it is up, and grow back to the full work area when it goes away.

Today FillWorkArea sizes a dialog to SPI_GETWORKAREA and nothing else. The work area does not count the input panel, so the bottom of each dialog ends up behind the panel, along with the lowest controls. The main window test expects the window bottom to follow the panel's top edge, and the dialogs should do the same. SipGetInfo reports rcVisibleDesktop, which is the desktop area left visible while the panel is up. Using that rectangle is simpler than working out the overlap with rcSipRect myself. If SipGetInfo fails, I fall back to the work area as before. I have to set cbSize before the call. One thing to check is whether FillWorkArea runs again when the panel's state changes, or only at init. The dialogs probably need to react to a settings-change notification to re-run it, and that code still needs a look.

The test should open Save As and Print with the panel down and check that each dialog's bottom equals the bottom of rcSipRect. It then taps the taskbar's panel button and expects the dialog bottom to equal the panel's top, with IDC_NAME or IDC_COPIES above it. A second tap should restore the full height.